Under a trial root (KRV_SETUP_ROOT), the lock folder for single-instance runs is found only when [root]/run/user/<uid> already exists. A first run against a fresh root therefore falls back to the environment-dependent folders, so two runs may not agree on where the lock lives. The lock folder should depend only on the root and the user. It should work on a fresh root and fall back to a per-user folder in the system's (root's) temporary folder. Separately, downloads need a per-user, per-package place in the cache where a later run can resume them.

Right now UserLockFolder prefixes the setup root onto /run/user/<euid> and accepts that path only through ExistingPrivateFolder, so a root that lacks that folder yields nothing. It then drops to FallbackRuntimeFolder. The program's runtime setup, ProgramUseRootRuntimeFolder, already does what the lock code needs. It creates run/user under the root, mkdirs <uid> with mode 0700, and lstat-checks that the result is a directory owned by the user and not a link, chmodding it to 0700 when group or other bits are set. That logic is inline there and tied to getuid and setenv. I'll lift it into RootRuntimeFolder(root, uid), declared in this header and returning the folder or empty. The header now needs sys/types.h for uid_t. ProgramUseRootRuntimeFolder then shrinks to a call plus setenv.

UserLockFolder keeps the existing /run/user check when there is no root. With a root it uses RootRuntimeFolder. If that fails, it tries krv-setup-<uid> under the root's tmp through OwnPrivateFolder, deliberately not TMPDIR, and only after that FallbackRuntimeFolder. The doc comment has to spell out this order. It should also say why a stale lock file from a killed run is harmless.

I'm also declaring ResumableDownloadFolder(packageId). It takes the cache folder from XDG_CACHE_HOME, or from ~/.cache when that is unset or not absolute; under a root the environment variable is ignored. Inside that it uses krv-setup/<sanitized id>, opened through OpenFolderPath and checked with CheckFolderChain. On failure it returns empty with a logged reason. Tests should pin a fresh root getting its run/user/<uid> made at 0700. They should also pin a link or a foreign-owned folder being refused, and the lock path staying the same whatever XDG_RUNTIME_DIR and TMPDIR are set to.